When the tree file is rewritten, each remembered last-used device entry is re-pointed at the first record that matches that device. If the same device appears more than once in the tree, the entry loses track of which copy the person actually opened, so reopening the last camera can land on the wrong copy. A rewrite should keep the entry on the copy that was used, as long as that record still holds the same device.

Today the writer copies the old header's lastCam entries in its constructor. Then, for every non-folder record passed to Node, it checks each slot. The first record that CompareCAM matches overwrites that slot's dwId, and m_moved stops any later match from changing it. That rule is fine when a device occurs once. With several copies of one device, though, it always picks the earliest copy, and the id that named the copy actually in use is thrown away. The grid's OpenLastCam is being taught to choose among copies by the entry's id, so the writer has to keep that id meaningful.

I will remember each slot's old dwId in the constructor. In Node, when a matching record carries that same id, I note the slot as kept. The first-match move still happens as before, but End restores the old id for kept slots before encoding the header. I do the restore in End rather than deciding inside Node because the copy with the old id may come after the first matching record, and by then the first match has already been written.

There are three edge cases. If the record at the old id is now a different device, CompareCAM fails there, the slot is not kept, and it falls back to the first match. If no record matches at all, the slot keeps whatever the old header had. Folders never count. Tests should pin down all three, plus the case where the used copy is not the first.